When the player starts and when power is switched on, the track buttons and the Live/Cached caption are refreshed one piece at a time and can disagree with what actually plays. The window should show the current play state consistently at startup and at power-on. That way the buttons and caption match the live position.

At startup, Form_Load calls m_session.ForgetCachedTrack() and then UpdatePreviousTrackButton() and UpdateNextTrackButton() by hand. pbPower_Click calls the two button updates directly when power comes on. So every caller has to remember which pieces of the display to refresh. Elsewhere the session now ends play through EndPlay with a target PlayMode. It signals WhatPlaysChanged, and the window answers that with ShowWhatPlays. The old PlayModeChanged/ShowPlayMode path is gone.

To fit that, Form_Load calls m_session.EndPlay(PlayMode::Off) instead of forgetting the cached track by hand. That puts the session at the live position, and the signal probably refreshes the buttons through ShowWhatPlays. At power-on nothing in the session changes, so I call ShowWhatPlays() directly rather than the two button updates. I still need to check that EndPlay emits even when the mode is already Off at load. A test should check that right after load and after power-on the previous/next buttons and caption reflect the live position with no cached track.